The line condensers for tool output build a lower-cased copy of every line's words, and keep a view to each word, just so context overlap and the keep-count estimate can read them. On large outputs that costs memory and time. The words should be walked once, and none should be kept.

Today LineWords lower-cases every line into one buffer and keeps a vector of word views plus per-line spans. Callers then call context_overlap on words.of(i), and select_away calls estimate_keep_count_of_words on words.all(). Both uses need only a reduction of each line: a per-line overlap score and a running keep-count state. So the stored words are pure overhead. I'll have LineWords take the context terms at construction, split each line once with for_each_lower_word_of_line, record overlap_[i], and feed a KeepCountWalk. The class then exposes overlap(i) and keep_count(min, max).

That changes the signal_scores signature, which drops context_terms. Here in condense_plain and condense_code I just pass context_terms to the LineWords constructor and drop it from signal_scores. The grep and log condensers change the same way. A test should check that overlap(i) equals context_overlap(line, terms) and that keep_count matches estimate_keep_count, including on non-ASCII lines.